Synchronising an added scene with the option to take the file's textures can replace a texture that is open in the texture editor. The replaced texture should be treated like a deleted one: its editor closes and does not keep a stale texture or apply a pending edit to it. After that the project must still save and reload. The new texture must open in the editor, and the world must run frames without trouble. Today this case is not handled or covered, and it risks crashes or corrupt saves when users resynchronise scenes while editing textures.

The existing DeletedTargets tests cover objects that a synchronisation takes away, such as a button node. They check that it leaves the tree and that ExpectGone passes. Textures are a different case. When an added scene is synchronised with CVTN_SubWorld::kTextures set to 1, the file's textures are taken again. A texture like "bricks.png" can then be replaced by a new SWtexture under the same merged name. A CVTND_DetailsTextureDlg opened on the old SWtexture probably still holds that pointer, and it may also hold a pending edit such as greyscale. Any later apply, save or preview could then touch a freed or orphaned texture.

The dialog system already closes editors when their target is deleted. I think the cleanest fix is to treat a replaced texture as a deleted target. I would rather not retarget the open editor to the new texture by name, because the pending edit was made against the old image and should not silently move over. So the synchronisation path needs to tell the edit dialogs about every texture it drops or replaces, the same way deletion does. I still need to check where SynchronizeSubWorld swaps textures, and whether it goes through the same notification the deletion code uses.

There are edge cases. The new texture keeps the same name, so lookup by name succeeds. Nothing may hold the old pointer afterwards, and that includes serialisation and the renderer. The pending combo edit must be thrown away, not written out.

The test should do the following. Find the merged name for "bricks.png" from the FindAddedFile record entries and open the editor on it. Make an edit with chooseCombo on control 1002. Synchronise with textures taken and check that a fresh texture exists and that GetEditDialogs() is empty. Then save with WriteBytes and load the bytes back with LoadBytes. Open the editor on the fresh texture and destroy it. Finally run a couple of frames under SWworldlock, so any dangling reference shows up in previewing.